The video encode emulation never checks that each coding scope begins by restating the session's current rate control. A scope can begin with no rate control while the session is in CBR or VBR, or with settings that differ from what the last coding control set. Both cases should be reported as usage errors, and the controls and encodes in such a scope should be refused. A refused or skipped encode must not leave its setup DPB slot looking valid. The source picture should also be read at the size that was actually copied, which can be larger than the coded extent.

Today `run_control` applies coding control flags under the session mutex. `run_encode` returns an empty record through `finish_encode` when nothing is mapped or the reference slot is not active. Nothing runs when a scope begins, so the session never learns whether that begin was valid. The early return in `run_encode` also leaves `slotActive` for the setup slot as it was. If an earlier picture had filled that slot, a later P picture will reference stale content as if this encode had produced it.

The check cannot happen when commands are recorded. The session's rate control is whatever the last control job set in submission order, and control jobs only take effect when they run. So I'll add a begin job, `run_begin`, that runs in the same ordered stream. It compares the rate control the begin stated with `session.rateControl.stated`. Without rate control, the session's mode must be the default (VUID 08253). With rate control, the whole stated structure must be equal (VUID 08254). I compare the full `StatedRateControl` with its defaulted equality rather than just the mode or the derived `settings`. The rule is about what the application states, and the derived settings drop fields such as the QP limits for B pictures. The message only prints mode, bitrate and frame rate, which is enough to see most mismatches. The result is stored in `scopeValid`, which each begin first resets to true.

`run_control` and `run_encode` both bail out when the scope is invalid. This means a control inside a bad scope cannot change the session's rate control. In `run_encode`, every reason for skipping (no mapping, reference not ready, invalid scope) marks the setup slot inactive before finishing. A later picture that references it then finds it not ready and is skipped too, instead of predicting from garbage. An encode without a setup slot (setupSlot negative) leaves the slots alone.

For the source, I'll read with `e.sourceExtent` rather than `codedExtent`. The copy covers at least the coded extent, probably rounded to the device's granularity, so its row pitch and plane offset follow the copied size. Reading with the smaller coded size would probably misplace rows and the chroma plane. The record also needs to carry whether the copy covered the granularity, as `sourceCoversGranularity`. Other parts of the system still need work: the recording side has to queue a Begin job with the stated rate control.

Tests should cover four cases. First, a begin without rate control after a CBR control reports 08253 and yields empty encodes. Second, a begin whose bitrate or a single QP field differs reports 08254. Third, the next correctly stated scope encodes normally again. Fourth, after a refused encode with a setup slot, the next P picture that references that slot is skipped. I also want a coded size that is not a multiple of the granularity, to check that the source reads back correctly.